Several list tools exist only on the command line. From the desktop window I cannot export the visible list to CSV or JSON, compare the open list with another list file, or put the channels in the order of a reference list. When Open refuses a list that fails the checks, it shows only the first problem, so fixing a file takes many rounds. I want all three tools in the window's menus, each checking the second list the same way Open does. After a refused Open, every problem of that file should be available in file order.

Right now Document::Open releases the current list, asks for a path, rejects names that don't end in .txt with the "Extention Name must be 'txt' " message, and returns whatever LoadList(path, false) gives. When the checks refuse the file, the user sees one problem and nothing more. The command-line side already has the other pieces. RunCheckAll uses FindAllProblems to print every problem. There is also a compare command and a reorder command built on CompareLists and OrderLikeReference. The window has none of these.

To keep every problem of a refused list, I don't want LoadList or the engine to collect more than the first. A failed Open is rare, so after LoadList fails I read the file again with ReadWholeFile and run FindAllProblems on it, using the maxSatellites from ReadOptions(settings_). That pass would repeat notes the user has just seen, so it reports into a small reporter that stays silent and answers No to any question. The list and its path go into refusedProblems_ and refusedPath_. I clear both at the very top of Open, before ReleaseList, so they are empty after any Open that does not end in a refusal, including one the user cancels. If the file can't be read the second time, the lists simply stay empty.

Export does nothing unless a list is loaded. It offers CSV and JSON filters and picks the format from the chosen name with FormatForPath. It formats ShownTable(model_), meaning the rows and visible columns, and writes with ReplaceFile and no backup. Anything other than Saved reports the usual saving-failed message.

Compare and reorder both need a second list, chosen and checked the way Open checks one. So one private helper, ChooseOtherList, handles it. It requires a loaded list, rejects non-.txt names with the same message, and loads through engine_.Load with the same satellite limit. On a failed load it returns nothing, and the engine probably reports the first problem itself, which still needs a look. CompareWith returns CompareLists(model_.List(), other). OrderLikeReferenceList calls OrderLikeReference on the model and reports "%zu of %zu channels matched the reference list." The header promises this is recorded for undo. I still need to confirm that OrderLikeReference on the view model does that, rather than assume it.

Some code should be shared instead of copied. The command line counts channels inline over the Channel, ChannelPid and Analog sections. It also formats problem lines with a local OneLine and builds the move and change details in PrintDifference. Those move into shared helpers: ChannelCount, ProblemsText and ChangeDetail. The GUI then counts and words things exactly as the command line does. The header gains the new public methods, the two members, and includes for vector, CheckProblem and ListComparison. The main window gets a tool-command object wired into the File and Sort menus. It is told after every Open so it can offer the refused problems, and it can jump to a chosen row.

Tests should cover the following:
- A file with several problems leaves all of them, in file order, with the first matching what Open showed.
- A later successful or cancelled Open clears the problems and the path.
- Export writes JSON for a .json name and CSV otherwise, and a write failure shows the saving message.
- Compare and reorder return nothing without a loaded list, for a non-.txt name, or for a list that fails the checks.
- Reorder returns the matched count and states it against the channel total.